When an archive item is a symbolic link and nothing stood at its name when that item's turn came, restoring it still replaces whatever stands there by the time the link is moved into place. That may be a file the user created in the meantime. Restored links should follow the same rule as restored files: move only onto a free name. If something has appeared at the name, report that instead of overwriting it.

Today the link is made under a temporary name and then moved over Name. On POSIX the move is a renameat, which replaces a file or link standing there as an entry, never through it. The declaration's comment states this replacing behaviour plainly. RestoreLink calls it the same way whatever FFound said earlier. Files already get the careful path: Commit without replace keeps what stands at the name. Links are the gap. I'll add a trailing Replace parameter that defaults to true, so other callers keep their behaviour. When it is false, the POSIX code uses MoveToFreeName instead of renameat. The stub that cannot make links just takes the parameter and still returns false.

In RestoreLink I pass Replace only when FFound.Kind is not Absent. If the link fails without Replace and something now stands at FLeaf, I report kAppeared rather than the generic "cannot create the link". A test should check that a no-replace link onto an existing file fails and leaves the file unchanged. It should also check that one onto a free name succeeds with the right target, and that no temporaries are left either way.